The blitter's fast paths for pattern fills, Gouraud fills and single-pixel fill lines write video memory one 16-bit word at a time. On the handheld this memory is uncached, so every word costs its own bus transaction. Fills are among the heaviest blits, and this makes them slower than they need to be. Whenever two neighbouring words share a 32-bit host word, they should go out in one store. The pixels written and the intensities left in the blitter registers must not change. This has to hold for destinations at either 16-bit alignment and for lines whose last phrase is short.

Today fill_phrases calls store_phrase once per 8-byte phrase. gouraud_phrases builds each word from B_PATD and the top half of an intensity, stores it with store_word, and then calls add_to_intensities on the record once per phrase. The block path in pixel_line_as_block stores one word per pixel at `dest_step` intervals for pattern and Gouraud fills. Video memory on the handheld is uncached, and two halfword stores cost two bus transactions where one 32-bit store would do. So the aim is to pair words wherever they share a host word. That needs a small set of helpers next to store_word: a test for 4-byte alignment, a way to pack two words in native byte order, and a 32-bit store that tells the compiler the address is 4-aligned.

A 16-bit destination is either at the start of a host word or in its middle, and I can't treat the middle case as rare and fall back to word stores, because phrase lines start wherever A1 points. From a host-word start, a phrase is simply words 0–1 and 2–3. From a middle, the pairs shift. Word 0 goes alone. After that the stores are words 1–2, then word 3 of one phrase with word 0 of the next, and so on. Word 3 of the last phrase goes alone. For a constant fill I can precompute the two pairs and loop. The loop bound then ends six bytes before the end, which only makes sense for at least one phrase, so fill_phrases has to require `phrases` > 0, and I'll write that down.

Gouraud lines need the same pairing with phrases computed on the fly, plus a short final phrase of 0 to 3 words. I'd rather not interleave intensity stepping with alignment logic inside gouraud_phrases itself. A template that takes a phrase generator fits better: write `whole` phrases, then `rest` words of one more. In the middle case it carries word 3 forward to pair with the next phrase's word 0, and it has to handle `whole` being 0. gouraud_phrases keeps the four intensities in a local array and steps each with add_intensity as it builds a phrase. It writes them back to B_I0–B_I3 at the end, so the registers still advance once per phrase generated. That is probably equal to add_to_intensities, but I should confirm. `whole` is min(phrases, pixels/4), and the rest is pixels % 4 only when a phrase remains. This assumes the callers pass `phrases` equal to the pixels rounded up to phrases, and the callers still need a look to make sure that holds. I'll mark gouraud_phrases noinline like the fill, so its loop keeps its state in registers.

For the pixel-wise block path, pairing only applies when `dest_step` is 2, because only then are the pixels adjacent. A generic writer covers it: a leading single word if unaligned, pairs, then a trailing single. It takes a generator so that the Gouraud case consumes intensities in strict order. The other steps keep their strided loop. The Gouraud lambda must advance `intensity` by reference, so the value left after the loop stays what the old loop left.

Byte order matters. The pair must put the first word at the lower address, so the packing has to depend on std::endian::native rather than assume little-endian. The pair store is only correct where the aligned-start test holds, and every call site has to guarantee that.

Tests should compare against a word-at-a-time reference in guarded buffers, with nothing written outside the span. They should cover destinations at both alignments, a single phrase, many phrases, and Gouraud lines with `pixels % 4` of 0 through 3, including a line shorter than one phrase. They should also check the B_I registers and the returned intensity after the line. For the pixel path they should cover odd and even counts at both alignments, and a step other than 2.